A panel's contents scale with its window, so a window can be shrunk until its labels overlap and nothing can be read. This happens whether the program sets a small size or saved settings restore one. Panel resources should be able to declare a minimum size with `min_width` and `min_height`.

A window should then never be laid out smaller than that minimum. If the window is still forced smaller from outside, the contents should keep the minimum's scale and be cut at the edge. A minimum larger than the panel's own size should be rejected as a bad file. Panels without a minimum should size as asked.

Today a panel's controls and fonts are scaled from the window's current size, and the existing ContentsScaleWithTheWindow test pins that down. Nothing puts a floor under this. SetPanelSize, SetPanelAttribute with ATTR_WIDTH, and a window restored from saved settings can all make the window as small as asked, and the contents shrink in step. Below some size, the labels run into each other. The fix belongs in the resource: the panel declares the smallest size at which its layout still reads, and the code honours it.

I will read `min_width` and `min_height` from the panel entry. A minimum wider or taller than the panel's own width and height makes no sense, so loading must fail with UIE_BAD_FILE. The message should name both keys. That goes in as one more case in the kCases table, using a width of 100 with a `min_width` of 120.

A minimum-size hint on the window alone is not enough. A window manager may honour it, but under a bare display with none, nothing keeps the hint. A program request also needs a defined result instead of whatever the platform does. So I plan to clamp in three places: in the size-setting calls, in the attribute path, and probably in the code that restores saved geometry (that path still needs a look). I also need a second guard in the layout itself. When the window really ends up smaller, the scale is computed from the larger of the actual size and the minimum. Controls then stay at the minimum's geometry and font, and are clipped at the window edge. A clipped but readable panel is better than a complete but illegible one.

The clamp works per dimension. Asking for 700 by 600 against a minimum of 711 by 493 should give 711 by 600, not reject the request and not scale both dimensions together. Sizes above the minimum pass through unchanged, and a size exactly at the minimum is allowed. The calls still return 0 when they clamp: the request is honoured as far as the layout allows, so it is not an error. A panel without a minimum must keep its current behaviour. A plain 200 by 100 panel resized to 60 wide must report 60.

The test builds a resource in a temporary project directory. It holds one panel with a 790 by 548 size, a 711 by 493 minimum and a labelled button, plus a second panel with no minimum. The test walks a table of requested sizes and checks the reported size each time, then checks the ATTR_WIDTH path. For the outside shrink it resizes the QWindow through windowHandle directly, which needs the QWindow include. After processing events it first asserts that the platform really let the window reach 300 wide. Otherwise the rest of the test would prove nothing. It then expects the button's geometry and font pixel size to match their values at the minimum. At the end it restores the project directory override and removes the temporary directory, so later tests are unaffected.